Converting UTF-16 units to CP936 and decoding numeric character references in place copies each character with a variable-length memcpy. These paths run once per character, so that copy costs too much. Make them cheaper while keeping the decoded output byte-for-byte the same.

ConvertUnit fills or reuses a cache slot, then copies slot.count bytes into the caller's buffer. It copies only when the count is positive. DecodeCharacterReference then copies count bytes into out. Because the length is only known at run time, each copy is probably a real library call for one or two bytes. Since a CP936 character never exceeds two bytes, I can always copy both bytes of the slot as two plain stores and still return the same count. The caller only advances by count, so a stray second byte does no harm as long as there is room for it.

Room is what needs checking. In DecodeCharacterReference, out trails the read position, and "&#N;" takes at least 4 bytes, so writing two bytes stays inside text already consumed. I'll add a static_assert on the two-byte maximum so this assumption breaks loudly if it ever changes. In ConvertUnit, the copy now also runs when the count is zero or negative. I still need to confirm that every caller passes a buffer of at least two bytes. Tests should pin one-byte and two-byte results, a failed conversion, and a reference sitting at the very end of the buffer.